Station addresses taken from outside are accepted too loosely. A directory entry can hold a local file, a device or a share, and pressing Enter would have the engine open it. Marks that reorder text can make one address display as another. Link drags from X11 browsers, which arrive as UTF-8 address/name pairs, are not read at all. Only real network stations should be kept, shown as they truly read.

Today the directory's Address helper only trims the value, rejects anything over 8192 characters, and rejects any address holding a character below 0x20 or 0x7f. It never looks at the scheme or the host, so any absolute or relative address a server returns reaches the list. I want one shared rule in this header, IsStationLink. It accepts an absolute address with a host, on one line, whose scheme is http, https, mms, mmsh, mmst, rtsp or rtmp. That is the same set the text/html reader already keeps, so pages, playlists and the directory all agree. Alongside it goes WithoutDirectionMarks, which strips U+202A..U+202E and U+2066..U+2069. A plain rejection would turn away addresses that are fine once those marks are gone, so I remove them first, then trim, then check.

The directory's Address then strips, trims, checks the length and applies IsStationLink. I also add ReadFoundLinkPairs for _NETSCAPE_URL text. It takes the same address and name pairs as ReadFoundMozUrl, and the Moz reader can probably decode its UTF-16 and hand the text to it. Tests should reject file:, share, relative and host-less addresses and ones split across lines, keep each listed scheme, check that the marks are removed before the check, and read pairs from UTF-8 text.